The interval merger test file does not match the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and a couple of long calls to `im::merge_adjacent_phrases` are wrapped in a different style from the formatter's output. Please bring the file in line with the project formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

The test file currently includes gtest, then string and vector, and only then "interval_merger.hpp". The formatter the project uses probably treats a source file's primary header as the first include group. A test's primary header is the header it exercises, so the formatter wants "interval_merger.hpp" at the top, followed by a blank line and then the other groups. That ordering also has a real benefit: it shows whether the header compiles on its own without relying on includes that come before it. In DifferentCountsDoNotMerge and OrderIsCountDescendingThenFirstStart, the formatter prefers breaking after `=` and keeping the call head on the next line, with continuation list elements aligned just after the opening brace of the initializer list.

I will rewrap only those spots. I won't hand-tune any other lines, because running the formatter is what decides the layout. Nothing semantic changes: the records, offsets, text, and expected orders ("right" before "left", and dddd, cccc, bbbb, aaaa) all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the verification. Other files may need the same include reordering, and that still needs a look.